The elevator calculation's drive-mode enum is named plainly `Mode`, a name too generic to say it means motoring versus regenerating. The enum should be renamed so every place that reads a segment's mode, including tests and the JSON output, makes its meaning obvious. Separately, the whole-load batch helper that computes currents for all segments at once has no caller, since the calculation sequence works segment by segment. It should be dropped so only one path remains.

Today `ComputeShaftPower` sets each segment's `mode` to `Mode::Motor` when `loadPower` is non-negative and to `Mode::Generator` otherwise. `ComputeSegmentCurrent` branches on that value to pick the motoring or regenerating formulas. Next to them sits `ComputeSegmentCurrents`, which loops over `load.segments` and calls the single-segment function for each. The calculation sequence already does that loop itself so it can record `segmentsDone` after each segment and stop where an error happens, so the batch helper probably has no caller left.

I am renaming the enum to `DriveMode` in the header, where `SegmentLoad`'s default member initializer changes with it. In this file the rename changes only the two assignments and the one comparison. The JSON serializer and the tests compare against the old name, so they must follow. The mapping of motor to "motor" and generator to "generator" stays the same, and so does the branching in `ComputeSegmentCurrent`. I could keep the name `Mode` and only add a comment, but the other calculation code, such as the feedback pattern types, has specific names, and a bare `Mode` is easy to confuse with other modes.

I am deleting `ComputeSegmentCurrents` and its declaration rather than keeping it, so there is a single per-segment route to the currents and it cannot drift from the loop in the sequence. I still need to search for any remaining caller before removing it. Behaviour should not change, so the existing worked-example tests, which expect the first three segments to be motor and the last three to be generator, should pass unchanged apart from the new name.